The announcement post that the public draw window copies to the clipboard holds only a one-line summary ("참가자 6명, 당첨자 2명, 예비 당첨자 1명") and the announcement code. Entrants reading it on a site cannot see who was entered or check anything themselves. When a result is verified against such a post, a failure only says that the code is missing. The post should carry the draw itself: each count on its own line, the full numbered entrant list with a clear end, and how to check it on a phone. Verifying against a pasted post should then name exactly which values differ, as an announcement file already does.

Today `announcementProblem` splits into two paths. When the text is an announcement file, it parses the terms and compares each one: label, list SHA-256, count, winners, reserves, round, prizes and rule. It then reports the differing values after "예고와 다른 값: ". When the text is a post, the only check is that the code stands in it and that no other code does. That is why `aResultThatWasNeverAnnounced`, given the honest post, expects "…예고문에 이 결과의 예고 코드(…)가 없습니다." The post carries nothing else to compare against.

I want the post to be a readable carrier of the terms and the list. Then a pasted post can go through the same comparison as a file. So I am pulling that field-by-field comparison out of the file branch into a shared helper that both paths use. I am not adding a separate, weaker post check. The post gets "참가자 : N명", "당첨자 : N명" and "예비 당첨자 : N명" on separate lines, and a "참가자 목록 (N명, 추첨 번호 순)" block numbered 1 to N that closes with "목록 끝". It also gets a "휴대폰에서 확인하는 법 : " section. The post reader and writer probably belong in core, next to the verification code, so that verification can read posts.

The edge cases mostly come from what sites do to pasted text. They turn spaces into no-break spaces, use CR LF line ends, drop or add blank lines and leave trailing blanks. None of that may change the outcome. A changed entry, a changed label or a missing "목록 끝" must fail, and each should have its own message. Two posts in one paste are ambiguous and must be refused. A post from the first rule's days carries only the code, and should still be checked for the code alone. An entrant whose name looks like a 64-digit code must count as an entry, not as a second announcement.

In this window test I update the clipboard expectations in `announceThroughTheMenu` to the new line layout, the numbered list with its end marker, and the phone section, and in `userTextIsNeverAFormat` to the new line layout. In the never-announced case, the rigged result has 5 entrants against the announced 6. The message should list the list SHA-256 from the honest announcement file's canonical list beside the rigged `listSha256`, and then "참가자 수(예고: 6, 결과: 5)". That pins down that reading a post now yields real terms.